The command-line tool has no way to register or unregister the automation control. Someone testing or deploying it has to do that by hand or with some outside utility. We want a `quorvant regsvr` command that registers the control, takes `-u` to unregister it and `--machine` to act machine-wide, and optionally accepts a library path. It should be listed in the usage text alongside the other commands.

The dispatcher in main compares the first argument against a fixed set of command names: hash-file, reg, bridge, pfx, filter, store and others. It routes each one to a handler declared in its own header, such as reg_command.h or store_command.h. Nothing there covers registering the automation control. The engine also seems to be gaining control-side behaviour, a refuseArgument path that leaves 5005, so it makes sense to expose registration now. I follow the existing pattern. I add a regsvr_command.h include, one dispatch line calling RegsvrCommand(args) with the same signature the other handlers use, a usage line in Usage(), and a matching entry in the header comment, so the three listings stay in sync. Folding this into the reg command as a subcommand would muddle that command's reg.exe-style KEY syntax, so a separate top-level command is cleaner.

The handler itself lives in the new regsvr_command files, which still need writing and adding to the build. It has to parse -u and --machine, treat LIBRARY as optional, and presumably fall back to a default. A test should check that `quorvant regsvr` reaches the handler and is not treated as unknown. It should also check that the usage text lists the new syntax, and that registering and then unregistering with and without --machine round-trips.